The stream reader fuzzer writes each input to a hard-coded /tmp file named by process id and ignores TMPDIR. The harnesses also each write their scratch files in their own way. Inputs should go to the shared per-run scratch location, with a failed write skipping the run.

Right now the harness builds a static path of "/tmp/stream_reader_fuzz." plus getpid(). It opens that path with fopen, writes the bytes with fwrite without checking how many were written, and closes the file without checking the result. Then it hands the path to sr_open. This ties the fuzzer to /tmp and ignores TMPDIR. It also duplicates logic that the other fuzz harnesses are converging on. Those harnesses now hold a fuzz_support::RunScratch for the run, take paths from scratch_path, and write with write_file. I'll use the same three pieces here, so scratch placement and cleanup live in one place.

The path stays a function-local static, as it is now. That is probably fine if scratch_path gives a location that stays stable across runs, but it's worth a look. RunScratch has to be constructed before the path is first computed and before the write, so the scratch area exists. If write_file fails, the run should return 0 without opening anything. That drops the unistd.h and cstdio includes. A test should check that the file lands under the scratch area and that sr_open still sees the full input.